Today, when a run walks a held folder, the identity of each listed item is looked up through a per-folder hash table of names. Two names that share a hash lose their inode, and the table is rebuilt on every listing. Each entry should instead carry the identity the listing read, straight to the run and its journal records, so items are identified without extra look-ups or lost collisions.

Today `Held` keeps an open-addressed table of (name hash, inode) pairs plus a device, filled by `readFolder` after a listing of a held folder on a file system that lists true inodes. `listedInode` and `forgetListed` probe it by `nameHash`. Where two names collide, or an entry has since been renamed, the table holds inode 0. Rebuilding it means taking `m_heldLock` and hashing every name, and the lookup is separated from the entry it describes. Carrying the identity on the entry itself is simpler. I add a `listed` `ItemId` to `RawEntry` and record the inode in each sorted `Stored` record, so the device and inode travel with the name. Folders and DT_UNKNOWN entries get inode 0.

With that, `Held` shrinks to `{fd, holds}` and `holdFolder` builds it that way. `nameHash`, `listedInode` and `forgetListed` go. The public `NameEntry` gains `listed`, with a default `ItemId{}` for the generic enumerate path. Callers that relied on `forgetListed` after a rename probably need a look, since the entry's identity is now fixed when the listing is read. Consumers such as `workHere` and the work list need a vector of identities parallel to the items. Tests should check three things: entries on a true-inode file system carry the stat inode and device, folders and unheld listings carry inode 0, and names that once collided now both keep their inodes.